Reading a number back from text has two problems. First, text whose digits round up to the 15-digit form of the largest double is not read as the largest double. For example, "1,7976931348623159E+308" rounds at 15 digits to 1,79769313486232E+308, which is already accepted; only text that rounds down to it works today. Second, reading is slow for the most common input, the plain text the readout writes itself. Any text that rounds to the largest double should give that value, and plain readout text should be read faster.

Today `roundsToLargestDouble` pads the digits to 16 characters. It requires the first 15 to equal "179769313486232" and the sixteenth to be below '5'. That accepts only values at or just above the 15-digit text that round down to it. It misses values from 1797693134862315… upward, which round up to it with halves going away from zero. I am changing it to compare the first sixteen digits, padded with zeros, against a half-open range from "1797693134862315" to below "1797693134862325". That covers both sides and keeps the top boundary exclusive, so the existing "just below the 15-digit half" row still passes. A test row with "1,7976931348623159E+308" pins the new lower side. The negative case goes through the same check.

For speed, I add a fast path in `TextToNumber` ahead of `parseDecimal`. Text the readout produces has no thousands separator, so after swapping the comma for a period, `std::from_chars` in general format reads it directly. The fast path only accepts text of at most 32 characters, made of digits, comma, signs and E/e. Anything else falls through to the general reader, which keeps all the existing rules. So does anything `from_chars` rejects or reports as out of range, such as "1E-400", a leading '+', or a second comma that stops the read short of the end. Results for these cases must come out exactly as before, and the existing rows cover most of them.

`<charconv>` and `<array>` probably need including, and the toolchain must support floating-point `from_chars`. That still needs a look.